The plain data of the season records is spread across headers that also carry behaviour: the result line and season detail sit in the season review header, the season record in the career header, the achievement ids in the achievements header, and the season log with the match record. Any code needing one type drags in unrelated declarations or relies on forward declarations. I want these record types declared together, so each header includes only what it uses.

Right now this header defines TZnResultLine and TZnSeasonDetail itself, includes ZnMatchesConsts.h only for MatchdayCount, and forward-declares TZnSeasonRecord, which lives in the career header next to the career format code. Its top comment points readers to GameMatchRecord.h for the season log. The achievements header declares TZnAchievementId, AchievementCount and TZnAchievement and forward-declares TZnSeasonLog. So the records book, the review and the achievement code each reach into another's header just to name a struct. Forward declarations only help until a struct has to be used by value, and TZnSeasonDetail embeds an array sized by MatchdayCount, so dependents end up pulling in more than they need.

I'll move these plain structs and the enum, unchanged, with their defaulted equality, into a single record types header that depends only on constants. This header, the career header and the achievements header will include it in place of their own definitions and forward declarations, and this header's comment will point there for the season log. TZnSeasonLog::Start also leaves the match record source and probably goes with the log; that still needs a look. Field layouts and defaults must not change, because the career format is probably built from them. The existing career and review tests should still compile and pass as they are, which confirms the move changes no behaviour.